When media files are written, nothing records a checksum of what actually went to disk. Users want a SHA-256 list (SHA256SUMS) beside the media so a copy can be verified later. Big spooled images should not need a second read to hash them.

Today ChainSpool::copySwapped reads bytes [from, to) of the chain, pair-swaps each piece and writes it to the stream, and nothing else sees those bytes. For the SHA256SUMS list I want each file's digest exactly as stored. Hashing the pieces as they go out avoids reopening and re-reading what may be a large file. I could have the spool return a digest itself, but that ties hashing into the spool. An optional std::function callback that gets each swapped piece keeps copySwapped generic. It defaults to empty, so existing callers stay as they are, and it is called only when it is set.

writeFile in the output folder then feeds a Sha256 from the callback, and feeds the non-spool path's swapped bytes directly. writeMedia gains a jobs count, probably to write several files in parallel. So I document that copySwapped may be called from several threads at once, which still needs a look to confirm. A test should check that the pieces passed to the callback, joined together, equal what was written to the stream, and that the digest matches a separate hash of the file.